The corner-window tests fill their data tables by chaining values onto QTest::newRow with the << operator. Long rows wrap across several lines and are hard to scan. More importantly, nothing checks that a row's values match the columns declared for that table in count or order. A row with a missing or extra value, or one typed as a plain string literal where the column expects QString, only surfaces as a fetch failure at run time. I want every data row across the corner tests written in one compact, uniform form, one row per line where it fits, with the test names and expected values unchanged.

Each *_data slot declares its columns, usually through the addColumns<...> helper and sometimes through QTest::addColumn directly, and then streams values into QTest::newRow. Here, screen_data declares QSize, int, int and parksInTheCorner's data declares columns ending in leftPx and parkedTopPx. The streamed rows work, but the << chain hides how many values a row carries. In files like the layout tests, rows already spill over four or five lines. Some rows stream bare literals such as "Form2", and whether those meet a QString column correctly depends on QTest's own handling.

I'll add a small variadic helper, dataRow(name, values...), in a shared support header that the corner support file and the tests include. It creates the row and appends each argument in order, so one call is one row. I prefer this to keeping newRow and just reformatting. Routing every row through a single function gives one place to add checks later, for example comparing the argument count against QTest's current column count, or converting const char* to QString when the column wants it. A row with a trailing count mismatch would then read as obviously wrong on a single line.

The conversion is mechanical. Row names, value order and every numeric expectation stay exactly as they are, including the negative parked top of -90 for the short screen and the 120 and 144 dpi figures. The comments explaining those numbers stay beside their rows. The layout file has very wide rows, which I'll convert the same way. The tests should pass unchanged and list identical data tags; if any tag or value changes, I've broken the conversion.